The command-line tool does not yet work on Windows. It reads files through fopen on UTF-8 paths, tests write access with access(2), and expects "/" in every path. Non-ASCII file names, backslash-typed paths and read-only checks all need to work there just as they do on POSIX.

Today the platform header has FileExists and ClearReadOnly, but callers above the platform still use POSIX directly. The CLI source includes unistd.h and sys/stat.h and uses isatty, signal, dev_t/ino_t, and probably fopen and access too. On Windows a narrow fopen reads the path in the ANSI code page, so a UTF-8 name with non-ASCII characters fails. access() does not report the read-only attribute the way the rest of our code expects. I want three small entry points next to FileExists so callers stop depending on POSIX. GenericPath turns each "\" into "/" on Windows and leaves the path alone elsewhere. OpenForReading calls fopen "rb" on POSIX and _wfopen through win::WidePath on Windows. It returns null when the path cannot be made wide, and errno carries the reason on failure.

MayWrite uses access W_OK on POSIX. On Windows it reads GetFileAttributesW and returns false for invalid attributes and for read-only files. The header needs cstdio for std::FILE. The CLI callers switch to these alongside the console and argument helpers. The Windows file still needs ListEntries. Tests should cover a non-ASCII path opened for reading, a read-only file making MayWrite false, and a backslash path converting only on Windows.